The save-over question always claims that another program changed the file. It says the same thing when the file could not be read at open, or has been replaced by a link. That misleads the user about what will be overwritten. A failed reload also tells them nothing. Each case needs its own message.

Today the runtime-services interface has a single askSaveOver(fileName). The Qt implementation always builds the "changed by another program" text. The file commands also ask before saving over a file that was never read, because a failed load records it as absent. A link in place of the file is worse: saving writes into the link's target, and the user should see that target named. I'll add a reason to askSaveOver, plus the link target, rather than separate methods per case. That keeps the "acting button is never the default" contract in one place, with one dialog object name.

Reloading needs the same honesty. When the changed file can't be read, the text shown stays, and the user should be told so with a reason. That is what tellNotReloaded is for. It takes a prepared sentence, so the caller decides the wording. Every implementation changes: the Qt one and the test double. The test double should record which reason was asked and show the link target when it is non-empty. Tests should check the link case names the target, the unread case asks, and a failed reload leaves the text and tells the user once.